Every encoder whose tuning lives in zelph.conf must today be written into the shared tuning header and the shared preference key list by hand. Each tuned target should instead declare its own settings block and keys in its own file. Then adding an encoder no longer means editing those central lists. The tuning-window tests must keep passing.

At present TargetTuning is a plain struct with a flac and an opus member. The FLAC and Opus keys (kFlacLevel, kOpusMode and so on) sit in the preferences' own kKeys table. The target table and the tuning windows reach the blocks through pointers to members such as &TargetTuning::flac. So the shared header and the preferences know every tuned target by name. I want each target to register its block type, keys, reader and storer from its own file. TargetTuning would then hold the blocks keyed by type and hand them out through a typed accessor. PreferenceKeys would merge the registered keys in.

I am not using a pointer-to-member parameter anymore, because that needs a member for each target. Jobs point into the blocks, so the storage has to keep them at stable addresses. A std::map of any values does that. Registration runs during static initialisation, so the library must be linked whole, or unreferenced registrations could be dropped. Because of that, the merged key list should probably be built lazily, on first use after start-up.

The FLAC and Opus tests in this file only change how they reach their block, to TuningFrom(reread).Of<FlacSettings>() and Of<OpusSettings>(), and the checks stay the same. The preferences test should pin that the registered keys are known. A flac.level of 8 must be accepted and 9 refused. A stored opus.mode of 2 must read back as kCbr. The default Opus complexity must still be 10.